The wav: backend of CANTAVO_AUDIO writes a song as fast as the engine produces it. The player therefore does not behave as it does with a sound card: elapsed time, pause and stop do not follow real playback, so GUI tests that drive the player dialog cannot rely on it. The wav: backend should keep the pace of a sound card while still capturing the sound. A separate wav-fast:PATH spec should keep the old fast writing. An empty path after either prefix should be reported as an unknown backend.

Today OpenSink maps "null" to a NullSink that is paced by avg_bytes_per_sec. It sends "wav:PATH" straight to WavFileSink::Create, and that sink takes sound as fast as it comes. A bare "wav:" fails the size check and falls through to the kUnknownBackend error. So the null backend has timing but gives no output, and the wav backend has output but no timing. Neither can stand in for a sound card in a test that watches the dialog's elapsed time and then compares the captured bytes with what cantavo-render makes.

Instead of adding pacing logic to WavFileSink, I want a PacedSink. It does what the null sink did and can optionally wrap another sink. "null" becomes a PacedSink with nothing inside, and "wav:PATH" becomes a PacedSink around the file sink. The raw file sink stays reachable under a new prefix, wav-fast:, for uses that want speed, such as rendering. The file sink's header comment should say that it keeps a sound card's pace when it sits behind a PacedSink.

Both prefixes share the empty-path check and the Create call, so I put those in one helper. wav-fast: is tested before wav:. Today "wav-fast:x" does not start with "wav:", so the order is not strictly needed, but it keeps the intent clear. If Create fails, the wav: path must return nullptr and not wrap a null sink. The kUnknownBackend text has to list wav-fast:PATH. Tests should check that both specs produce identical bytes, that an empty path is refused, and that wav: playback takes about the song's length.